The single-precision block sum used by the float summing members is hidden inside the file, so it cannot be called or tested on its own. Today the only way to check it is through the whole-array sums, which add the partial results in double precision and so hide any error within a single block. I want each variant to expose the per-block kernel, in an aligned and an unaligned form. It should return the block's two partial sums and advance the caller's position past the block. Tests can then compare it bit for bit with the model for each length, including the empty block.

Right now `sum_block_f32<Aligned>` is a file-local template. It takes a pointer and a count and writes its two partial sums into a `float part[2]` out-array. The even part is lanes 0 + 2 and the odd part is lanes 1 + 3 of the four-lane accumulator. `sum_f32_blocks_into` walks the input in blocks of at most `kBlockF32`. It picks the template by the `aligned` flag at each call, indexes `p + i` itself, and adds the two parts into `d[0]` and `d[1]` as doubles. The block kernel has no name outside the file, so nothing can test it directly.

I want two exported variant kernels, `sp_sum_block_f32_aligned` and `sp_sum_block_f32_unaligned`. They go under the variant macro like the other kernels and take `(const float** pos, int32_t count)`. They return a small struct holding `even` and `odd`. Returning by value reads better than an out-array and matches a C-callable declaration. Moving the position through `pos` lets the caller keep a cursor `q` instead of recomputing `p + i`. I keep the template and have it take the pointer-to-pointer and return the struct. It advances `*pos` by n before any loads, and the two exported functions are thin wrappers. The header gets the struct, the two declarations, and a note that count runs from 0 to 32768 and that the aligned form needs a 16-byte-aligned position.

`sum_f32_blocks_into` should call the exported kernels through `SPV(...)`, so the production path and the tested path are the same code. The count narrows to `int32_t`. That is fine because `kBlockF32` is 32768, and `m` is still added to the 64-bit `i`. The cursor `q` starts at `p + i` after the head. Each call moves it by exactly m, so it stays in step with i. Whether the aligned path really meets 16-byte alignment depends on the head loop before it, which this change leaves alone. I should still look at it.

For edge cases, a count of 0 must return zeros and leave the position alone. Counts below 16, and odd counts, must take the pair and single tails. A full 32768 block is the upper end. The test should check, for each variant, lengths 0, 1, 2, 3, 5, 15, 16, 17, 35 and 32768 against the model's `f32_block` bit for bit. It should run the aligned kernel on an aligned buffer and the unaligned kernel on a buffer offset off the 4-byte boundary. It should also check that each position ends exactly n floats further on.